The segment clipping routine repeats the same three-line "move this endpoint along the segment onto a rectangle edge" step four times: once per endpoint, for the x edges and for the y edges. The copies differ only in which coordinate is fixed and which point is moved, so they are easy to get subtly wrong, for example by swapping an argument order to `cut`. I want the clipping logic to state that step once and reuse it, with identical results for every input. That makes the corner-handling flow readable and keeps future fixes in one place.

Today `clip` copies the input points into locals `a` and `b` and classifies each with `side` against the rectangle's x range. When an endpoint lies outside, it picks `r->x1` or `r->x2` as the edge and recomputes its y with `cut(a.y, b.y, a.x, b.x, edge)`, ordering the arguments so the moved point comes first. Then it sets x to the edge. The same happens for `b` with the arguments mirrored, and again for both points along y after recomputing `ay`/`by`. That gives four near-identical blocks, each with two statements whose order matters: the other coordinate must be computed from the pre-move value of the clipped coordinate before that coordinate is overwritten.

I'll add one small static template helper that takes the point to move, the fixed other point, and two pointer-to-member arguments. One selects the coordinate being pinned to the edge and the other the coordinate to interpolate. Pointers to members let a single body serve both axes without a flag or a branch, and the template stays generic over `P` just as `clip` already is. A lambda inside `clip` would also work but would be usable only inside `clip`. Passing the edge value already chosen by the ternary keeps the side test visible at the call site. The helper must assign the interpolated coordinate first and the edge second, exactly as each block does now. The moved point is passed first, so `cut` receives `(p.u, q.u, p.v, q.v, edge)`, matching all four existing call orders.

Behaviour should not change. The bit flags, the updates to `ay`/`by` after the x pass, and the corner rejection all stay as they are. A test should clip segments that cross each edge from either end, segments that cross two edges at a corner, and ones that miss past a corner. It should check the output points and bits for both the int32_t specialisation of `cut` and any other point type in use.